When another program holds a project folder's lock, for example because it is saving or recovering there, opening a project or checking the program's own tables just hangs with no sign of life. After two minutes it fails with a generic unfinished-save error that reads as if our tables were damaged. Users should see that the program is waiting. When the wait runs out, they should get a clear message that another program is saving in that folder and they should try again later. The project should not be opened half-way. Tests need to exercise this without waiting the full two minutes.

Today FolderLock's constructor polls flock with LOCK_NB every 2 ms until a fixed deadline of kFolderLockWaitSecs, which is 120 seconds. When the deadline passes it throws a plain DbfError saying the folder "stayed locked by another program for 120 seconds". Callers such as dbfRecoverFolder in PM_OpenClick and FinishProgramFolderCommits catch DbfError. In the first caller it probably reaches the unfinished-save branches, and in the second it definitely lands there. So a busy folder is reported as if a journal could not be undone. Nothing tells the UI that a wait is under way either.

I am adding a DbfFolderBusy subclass of DbfError. Existing catch-all handlers keep working, and callers that care can catch it first. The message should speak to the user: another program is saving in this folder, try again when it has finished. In PM_OpenClick the busy case shows ProjectFolderBusyMessage, releases the project lock and returns. In FinishProgramFolderCommits it gets its own "could not be checked" message. Both calls get a WaitCursor around dbfRecoverFolder so the user sees the program is busy.

For tests, the 120 s limit moves into an atomic g_folderLockWaitMs. setDbfFolderLockWait sets it, and any value of 0 or less restores the default. I also add setDbfFolderWaitHook, which fires once, on the first EWOULDBLOCK or EINTR, before the deadline check. A test can then learn that the wait really started instead of guessing with sleeps. I could have kept the limit as a compile-time constant and given tests a faster clock, but a settable millisecond value is simpler and fits the existing hook style in this file. The hook fires only once per lock attempt, not on every retry. A real error other than EWOULDBLOCK or EINTR still closes the fd and returns unlocked, with no hook call and no throw.

A test should fork a child that holds flock on the folder. The test sets a short wait and installs a hook that records being called. It then checks that dbfRecoverFolder throws DbfFolderBusy specifically, that the hook ran exactly once, and that nothing in the folder changed. The new waitChild helper reports how the child ended. A second case should release the lock partway through and show that recovery then proceeds normally.